The instrument tests share one catch-all support header that is pulled in with a using-directive. Each test rig also builds its own column-major data buffer and hands a row count and raw pointer to the machine. The tests should instead include only the focused support headers they need and build machines the same way across all test files.

Right now DrumRig takes rows by value, calls initTables(), turns the rows into a column-major byte vector it stores as a member, and constructs QrbDrum from the row count and data.data(). The sweep, monsta and twin rigs all repeat this pattern, and each file also carries its own small row helpers. Every file reaches all of them through instruments_support.h plus "using namespace instruments". The monsta, twin-synth and random-rows tests are moving to a shared Rows type, a MachineBlock (or makeMachine<T>) built from rows, and withNotes/emptyRow helpers. The drum test should match.

So the drum test includes the dsp curve-table and float32 headers and support/machines.h and support/signals.h in place of the old header. The rig takes a const Rows& and constructs the drum straight from machineBlock(rows), still behind initTables() through the comma operator. That ordering matters because the drum's noise must start at the table's start. The comma expression has to stay, or fresh tables would no longer come first. Dropping the stored data member is probably only safe if the block owns its bytes. That needs a check in support/machines.h, because the old rig kept its buffer alive for the drum's lifetime. The existing strike and decay tests should pass unchanged.